Several small plan-tree chores are written out more than once. The nested-loop join and the hash join each keep their own private copy of the code that sets or clears the null-row mark of every table under a node, and their own test for whether a join is outer. The plan builder wires up a join's children and creates temporary-table nodes by hand. The copies can drift apart, which matters most for outer-join NULL rows. I want one shared version of each of these chores that every part of the planner and executor uses. Planner code also needs a way to reach the statement record that owns it.

Today the nested-loop join and the hash join each carry their own copy of MarkNullRows in an anonymous namespace. Both walk the subtree with rcPlnVisit and write nullRow on every PLN_TABLE. The outer-join test is an IsOuter function in the hash join, and the nested loop writes the same comparison against PLN_JOIN_OUTER and PLN_JOIN_OUTER_INDEX inline. The builder's Join allocates a PLN_JOIN and sets first, second and both parent links by hand. Its NewTemp sets subtype 2, copies seven characters of the name and bumps tempCounter, then pushes the node onto stmt->temps. None of this is wrong yet, but each copy is a separate chance to drift. An outer join that marks NULL rows differently in one executor than in the other would produce wrong rows silently.

I am putting all of these in the planner header next to rcPlnNewNode and rcPlnVisit, since they only touch PlanNode and rcPlnStmt. The outer test is an inline function there. The null-row marker is out of line, with the same visitor lambda. A parent constructor takes a first child and an optional second child and sets their parent links. The temp constructor does the naming and numbering but deliberately does not file the node into stmt->temps. The header comment says the caller does that, so the builder's NewTemp keeps its push_back and other callers stay free to decide.

Beyond that, I want a node that owns a typed side record, like a hashJoin, allocated from the same pool. The raw allocator returns the record through an out pointer. If rcPlnNewNode fails it has probably already posted, so I raise RC_MSG_MEMORY_ALLOCATION_ERROR only when the node succeeded and the record allocation failed, to avoid posting twice. A small template wraps that raw allocator: it takes a pointer-to-member for the field, placement-news a value-initialised T into the memory, and stores it. That needs <new>. Pool memory is never destroyed per object, so the T used there should probably be trivially destructible or not need its destructor run.

Two more pieces go in alongside. One posts a data-module code through rcErrMapDrm and answers PLN_ERROR, so callers can return it directly; its file needs the tam header. The other is a forward-declared rcStmt pointer on rcPlnStmt, so code that keeps value buffers can reach the statement record's value pool. It defaults to null, since rcPlnStmtInit gives only the error queue. rcExeMakePlanner still needs a look to make sure it sets the pointer. The two executors then drop their private copies, and the builder's Join and NewTemp go through the new constructors. I am also folding the hash join's duplicated SMALLINT/INTEGER key decoding into one local helper.

A test should pin down a few things. After an unmatched outer row, every table under the inner side carries nullRow 1, and the next match clears it back to 0. Both PLN_JOIN_OUTER and PLN_JOIN_OUTER_INDEX count as outer, and other subtypes do not. A parent built with no second child leaves second null. Successive temp nodes get increasing tempNumber values and subtype 2. Finally, a failed record allocation returns null with one memory error posted.